The element benchmark defines its own list of frame sizes (1080p at 1920×1080 and 4k at 3840×2160) to register one benchmark per size. Other benchmarks probably want the same sizes. The sizes should be defined once and shared, so every benchmark measures the same frames and they cannot drift apart.

Right now this file declares a local FrameSize struct with a name, width and height, plus a kSizes table holding "1080p" 1920×1080 and "4k" 3840×2160. registerElementBenchmarks loops over that table and builds names like "element_stream_i420/1080p". elementInHarness also takes a FrameSize. Since the struct sits in an anonymous namespace, any other benchmark file that needs the same sizes has to copy it.

I'll move the struct and table into a shared header, frame_sizes.h, as kFrameSizes in the deflicker_bench namespace. Then I'll include that header here, delete the local definitions, and loop over kFrameSizes. Each entry still has to expose name, width and height, because the benchmark functions read those fields. Other files that define their own sizes still need a look so they use the shared table too. A check should confirm that the registered benchmark names and dimensions are the same as before.